The unit tables, the language tables and the configuration arrays in UnitManager, LanguageManager and ConfigManager are plain static data members that any code touches directly. Their construction and lifetime are not under one clear owner. They should be reached through accessors, as Workspace::get() already is, under the same names: Units(), Units2(), ParamUnits(), LangText(), CurLanguage(), CfgText() and CfgSingle(). Callers must still be able to read, write and reset them. Every test that uses them should build and pass with no change in behaviour, since the data-file, script and link tests depend on these shared tables.

Today UnitManager::Units, Units2 and ParamUnits, LanguageManager::LangText and CurLanguage, and ConfigManager::CfgText and CfgSingle are static members. Tests index them, assign them whole and iterate over them. The data-file read tests use them in a few ways. They seed the shared tables with "before" so that a read which takes them over shows up. They fill sixteen unit entries for the round-trip download. They blank every language text to check that a cut file is still refused. Workspace is already reached through Workspace::get(), so these managers are the odd ones out.

The problem is ownership and construction order. A namespace-scope or class-static table is built at an unspecified point relative to other statics in other translation units. Any static initializer that touches a unit or language table could see it before it exists. Turning each table into a function that returns a reference to a function-local static (or to a member of a single instance) builds it on first use. I keep the names, so the only change at call sites is the added parentheses. That avoids renaming and keeps the edit mechanical. I could also wrap everything in a manager object reached through get(), like Workspace. But that renames every use, and the code already spells these tables as UnitManager::Units, so the lighter form fits better.

The accessors must return non-const references, because callers write through them in several ways. They assign single fields (Units()[0].Name). They assign the whole table (Units() = UnitManager::UnitTable(), LangText() = texts). They assign scalars (CurLanguage() = 1). They also iterate by reference to clear every text. One subtle spot is the test that saves the language texts with `const auto texts = LanguageManager::LangText();`. Because auto drops the reference, this still makes a copy, which is what the test needs to restore the texts afterwards. If I had written auto& there, the restore would be a no-op. I check that the other saved snapshots behave the same way. The const reference to Units()[0] in the script-parse test stays valid, because the accessor hands back the same storage each time.

Every caller has to change, not just this test file. The script-link tests and script-parse tests use Units(), Units2(), ParamUnits(), CurLanguage() and LangText(). The data-file command tests use CfgText() and CfgSingle(). The production code in the readers, writers, script parser and forms needs the same edit. Since the old static members are removed, the compiler flags any use I miss.

DevScript::ParamName0, DevScript::DevVar and Workspace::FileDevInfo stay as they are in this file. ChangeSharedTables still writes them directly next to the converted unit tables. I leave that alone for now, because converting them as well would widen the change past the managers I am tidying.

For tests, the existing suite is the main check, since behaviour must not move. The round-trip test should still carry unit names such as "a|b" (which comes back with the separator replaced) and a 300,000-character name unchanged. The partial-section test should still read "Micrometre" from the file while keeping "kept" in the entry the short section does not reach. The linked-read test should still replace the instrument's tables. The language test should still refuse cut files at every chosen cut point with the texts blanked. If any of these break, the accessor is probably returning a copy instead of a reference.